Scripts cannot create or drive button entities: the script registration table has no entries for the animated button type or the extended button type. Script authors need both button kinds reachable from scripts so that interactive menus can be built there like the other entities.

GetScriptRegistrationTable returns an ordered list of entries, each with a number, a script-facing name and a register function. Entity, VuskEntity, AnimEntity, CParticleSystemEntity, RegionEntity and Sprite are listed, but the numbers jump from 4 straight to 7. The missing 5 and 6 probably mean the button types belong there, since ordering by that number probably matters when a type derives from one registered earlier, such as an anim entity. So I slot ButtonAnimEntity at 5 and ButtonExEntity at 6 instead of appending them to the end.

The table needs the button register functions in scope, so I include src/Base/Entity/ButtonExEntity.h. I still need to confirm that RegisterButtonAnimEntity and RegisterButtonExEntity are declared in that header, or in one this file already pulls in, and that they have the same signature as the other register functions. A test should check that a script can construct both button types and call into them after registration, and that both entries sit between AnimEntity and CParticleSystemEntity in the table.